Seat settings are packed into one integer array: each seat's computer-control switch sits at its own index, and its pause and hide-cards switches sit at that index plus fixed offsets, all set to on/off integer flags. The seat options handlers and the tests that drive them have to do offset arithmetic to reach a single setting, which is easy to get wrong and hard to read. Each seat's auto, pause and hidden settings should be named boolean fields. The option box's closed state should have a readable name. The option box must behave exactly as it does today.

The seat options handlers work on integer flags today. OnPlayerBackMouseUp checks whether State.OptionsOpen equals FlagOff to decide between opening a seat's box and cancelling. OnOptBoxClick writes SeatMode[seat], SeatMode[seat + PauseOffset] and SeatMode[seat + HideOffset] with FlagOn or FlagOff. Turning a computer seat human also clears pause and hiding, because a person neither pauses nor hides their own cards. OnOptCancel resets OptionsOpen to FlagOff. The three settings are only tied together by the offsets, and nothing stops a wrong offset from writing into another seat's slot.

I am replacing SeatMode with a per-seat array of small structs holding Auto, Pause and Hidden as bools. Each write becomes a plain assignment. OptionsOpen cannot simply become a bool, because it holds the number of the seat whose box is open, and the test expects 3 after a right click on seat 3. So it stays an int, and its zero value gets the name OptionsClosed. With FlagOn and FlagOff gone from the constants header, Direction moves to an enum, and the other flag fields such as SoundOn and DealOver become bools, while ColorWait is set to 0 instead. Load's defaults and the test position builder have to change to match. Every other reader of SeatMode, PauseOffset, HideOffset or the Flag constants across the project probably needs converting too, and I still need to check for any I have missed.

Behaviour must not move. The captions and the human guard in cases 1 and 2 stay as they are. The tests should pin down several cases:
- Toggles on seat 2 flip Seats[2].Pause and Hidden at once.
- A computer turned human ends up with all three settings false, and turned back to computer gets Auto alone.
- Cancel leaves OptionsOpen at OptionsClosed and keeps the toggled settings.
- A left click on a player's back does not open the box.